The include block at the top of the main-window test file is out of order. The render and ribbon headers sit ahead of the rest instead of in alphabetical sequence. The list should read as one sorted run so it matches the project's include convention and stays easy to scan and merge.

Right now the file opens with render.h and the five ribbon headers (ribbon_app_menu.h, ribbon_bar.h, ribbon_button.h, ribbon_page.h, ribbon_quick_access.h). Only after them come app_core.h, clipboard_watch.h, commands.h, image_view.h, main_ribbon.h, main_window.h, status_bar.h and welcome_panel.h. Those later headers are alphabetical among themselves, so the earlier group is simply misplaced. It was probably prepended at some point rather than slotted in. I will move those six headers to sit after main_window.h and before status_bar.h, which puts the whole block in plain alphabetical order. There are no blank-line groups to keep.

The risk is hidden include-order dependence. If any header here quietly relies on render.h or a ribbon header being seen first, it can break once they move later. So the check is that this file still compiles cleanly and its tests still pass. Nothing about behaviour changes, and no test needs to change. Any header that turns out not to be self-contained should get its own include fixed, not be worked around here.